The projectile and hazard rule tests are longer than they need to be. In the hazard test that checks who gets hurt, every row repeats the hazard's own position in absolute coordinates and carries a hitstop column that only one row sets. That makes it hard to see that the cases are about distance from the hazard edge. Elsewhere, paired checks and row tables are spread over many lines. I want these tests made more compact and easier to read, in step with the other rule test files, without losing any case they cover now.

In `HurtFoesStandingInThem` the bandit is added at (0, 0) and then moved by overwriting `x`, `z` and `y` from raw values in the row. Nearly every row repeats `500 * cm, 200 * cm`, which is the hazard's spawn point from `spawn_hazard(a.w, 1, fx_from_cm(500), fx_from_cm(200), ...)`. The edge cases show up only as `570 * cm + 1` and `155 * cm - 1`, so the reader has to subtract to see that they are 70 cm and 45 cm off the hazard. The `hitstop` column is non-zero only on the block row, which sets it to 3 and still expects a hurt.

I want to place the bandit at (500, 200) through `a.add` and give each row a `dx`, `dz` offset in Fx units from there. Then the boundary rows read directly as `70 * cm` and `70 * cm + 1` on x, and `-45 * cm` and `-45 * cm - 1` on z. Since the block row already shows that a hitstop of 3 does not stop the hurt, I can set `t.hitstop = 3` on every row and drop the column. This keeps what the block row checks, though every other row now also runs with a hitstop of 3. One more thing to settle is whether any idle row passed only because hitstop was 0, though those rows expect no hurt for other reasons. Invuln stays a column, widened to int32 so it fits with the offsets, and is cast back to `std::uint16_t` on assignment. `y` is still written as a raw value. I could instead keep absolute coordinates and add comments, but offsets make the test data show the geometry, and comments would drift. The setup after the `Actor&` line stays as comma-joined statements to match the file's style.

The cases to preserve are all ten. There is the plain foe hurt at the centre, and a same-team actor not hurt. There is an actor raised off the ground with `y` of 1, one with invuln 1, one lying down, and one already on the hit list. There are the block and stun states at opposite corners, both hurt, and the one-past-the-edge cases on x and on z. I need to check that each new row carries the same team, state, height, invuln, listed and hurt values as the row it replaces.

`APlainShotEndsAfterItsRange` checks `age` and `x.raw` separately on the surviving bolt. I will fold them into one `EXPECT_EQ` on `std::make_pair` against `(100, 430 * cm)`. That matches how the item-effects tests now compare several fields in one array. I may need `<utility>` here, unless it already comes in through another header; that still needs a look. The `ASSERT_EQ` on size stays first, so indexing `projectiles[0]` is still guarded.

The rest is layout. The `BarrelsRangeAndStageEnds` row table packs onto fewer lines, and the `DamageStunFallAndDraws` rows get aligned padding. None of the values change. The arena header now documents the test moves and items at the top, so these tests can keep referring to `t_bolt` by name.

Running the suite should show the same pass results as before. A pass here only means the compaction kept each case. It does not show any change in how projectiles or hazards behave.